The dialog sources are laid out inconsistently. Some constructor initialiser lists share a line with the signature, some long conditional expressions overrun the column width, and wrapping differs from file to file. Bring them all to one consistent layout so diffs stay readable. No behaviour should change.

In the tile type dialog, ParseType computes its value with a single ternary. It picks base 16 after a "0x" prefix and base 10 otherwise, and the whole thing sits on one line that runs past the width the rest of the project seems to use. The frmTileType constructor also puts its EditDialog and type_ initialisers on the signature line. The other dialogs and the script editor show the same mix, so this is a formatting pass over all of them rather than a fix in one file.

The layout I am settling on has each initialiser on its own line with a leading comma, and long assignments broken after the equals sign. I am changing only whitespace and line breaks. Tokens, conditions and string literals, such as the base choice in ParseType, stay exactly as they are. Nothing new needs testing. The check is that every file builds as before, and that a whitespace-insensitive comparison of the old and new sources shows no differences.